When reading a live log (a pipe or terminal), Ctrl-C does not always stop the wait. If SIGINT lands just after the loop checks the interrupt flag but before the read starts, the read blocks until more of the log arrives, which may be never. The output is also flushed before every read, even when more input is already waiting. An interrupt should always end the wait, and flushing should happen only before a real wait.

Right now the live branch of read_log_stream calls output_flush and then read_available. The blocking read inside that call does the waiting, and an interrupt only ends it if the signal arrives while the read is blocked. A signal that comes between the interrupted() check and the start of the read sets the flag but leaves the read waiting on the log. Checking the flag again just before the read cannot close that gap. So I want the wait separated from the read. One function reports whether the log is ready without waiting. Another waits by polling both the log's descriptor and a descriptor that becomes readable when SIGINT arrives and stays that way. The signal module has to provide that descriptor as interrupt_wake_fd, probably a self-pipe, and -1 where there is none. poll skips a negative descriptor, so that case needs no special handling.

For edge cases, poll is retried on EINTR unless interrupted() is set. If poll fails for another reason, it reports ready so the read decides. macOS's poll returns POLLNVAL for a terminal, and any nonzero revents counts as ready there too, so the read waits in its place. POLLHUP at the end of a pipe also counts as ready. On Windows both functions do nothing and the read still waits uninterruptibly, which the header must say. Tests should pin three things: an interrupt sent before the wait still ends it, an ended pipe is seen as ready, and no flush happens when data is already buffered.